Database writes can bind only one UTF-8 value per statement without copying, so a statement with several "?" placeholders cannot be fed that way. A caller also cannot tell when a failure means another connection holds the database. Both are needed before names can be written in batches.

Today `executeUtf8` prepares the statement and binds its value to parameter 1 with `SQLITE_STATIC`, so nothing is copied. It then steps the statement, resets it and clears the bindings. `repeats()` marks failures that every later statement would hit too, but a busy or locked database is not singled out. I will add an overload that takes a `std::span` of string views and binds them to parameters 1, 2, … in order. The single-value form will forward to it as a span of one, so both share one path. A span fits better than a variadic template or a vector of owned strings because it keeps the no-copy binding and needs no allocation.

`locked()` masks the code to its primary part, so extended codes of `SQLITE_BUSY` or `SQLITE_LOCKED` count as locked. The bind results are not checked. If there are fewer values than placeholders, the rest probably stay NULL.

Tests should cover:
- a multi-value insert round trip;
- the single-value form behaving as before;
- `locked()` true when a second connection holds a write lock, and false for an unrelated error.

Elsewhere, the reader's counts need saving and restoring for names read ahead, and the splitter needs to hand out views.